The IDE-versus-batch equivalence test sometimes fails under load because a run never returns to Idle. When that happens the assertion reports only the file name, which says nothing about why the run hung. The failure message should show where the stuck run stands so the intermittent hang can be diagnosed.

In IdeOutputEqualsBatch, after the typist loop, the test asserts that doc->GetRunState() is RunState::Idle and prints only f.name on failure. That assertion is where the rare hang surfaces, and at that point I have no idea whether the run is blocked on the run lock, whether its thread is suspended, or how far it got. I want to capture that state at the moment of failure rather than rerun with a debugger, because the hang only appears under load.

The failure message will carry several facts. It names the run lock holder, distinguishing this document from another program or nobody. It gives the waiter count and whether doc->thread is held. It reports the textStart of the current statement, or -1 when there is none, and the output window text so far. This needs the run lock header, and probably RunLockHolder and RunLockWaiters exported from it. I read currentStatement and the holder before the assertion so the values are fresh. The check stays the same. Only the diagnostics change.